When an uninstall empties the application's items from the Trash, the space reported as freed is too high if one of the files also has a hard link somewhere outside the application, for example in Documents. That file stays on disk, yet its bytes are counted as reclaimed. The purge total should count only what actually leaves the disk, so users are not told they gained space they did not get.

Today purgeFromTrash first checks that each trashed item is still the same entry, by device and inode. It then measures the item with DiskScanner::size(item.path) and passes that figure to freedBy when the purge succeeds. DiskScanner::size sums everything under the path, whatever the link counts are. So a file whose inode has another name outside the folder counts in full, even though unlinking it from the Trash only drops one name and frees no blocks. I want the measure to count only what the item alone holds. DiskScanner::freedSize seems to be that notion; I take it from a list of roots, probably meant for this kind of question, and pass it {item.path}. I still need to check how it treats a link count above one when both names sit inside the roots. The identity check before the measure and the freedBy accounting stay as they are.

The test should build an application folder with an own file and a second file hard-linked from Documents. It trashes the folder and purges it. The total must be at least the own file's allocated size and below the linked file's. Comparing with allocated sizes keeps the test free of filesystem block details. The trashed item must be gone, and the copy in Documents must still exist.